While the delete tab counts its to-do list, the progress bar stays still during the first stretch, when every include line is still being checked. On a slow disk the count looks stuck. The bar should move during that check too, and then fill again as the main folders are measured.

Today DeleteToDoCount reports progress only before each main folder it measures. The earlier pass, where DeleteWorkList asks VerdictOf about each include line and CheckMainFolder touches the disk, tells the tab nothing. I am making the count keep a pointer to the running Progress and a checked counter. VerdictOf will then call it with (checked, 0) for each line it has not already judged. That means a total of 0 now stands for "still checking lines", and ShowCountProgress has to handle it. Otherwise it would call setRange(0, 0), which probably puts the bar into its busy state instead of showing a fraction.

In the tab I will turn a zero total into the number of include lines from services_.pane.IncludeLines(), raised to done if done is larger. That way the value never goes past the maximum. The bar can then fill once over the checks and a second time over the measurements. A test should pin down three things. A zero total gives a range equal to the include line count. When done is larger than that count, the range grows to done. A non-zero total passes through unchanged.